Some commands in the picture viewer dialog and in several other dialogs are still wired with plain signal connections. When one of them fails, the failure does not end in the usual single error report. Every command should fail the same way: one error report, and the program keeps running. The behaviour should be consistent across all windows.

In TForm4's constructor, Image1's clicked signal and the Quit action's triggered signal go through plain connect to Image1Click and QuitClick. An exception thrown there would cross Qt's own code and only reach whatever Application::notify catches. The other dialogs already use connectCommand for Button1 and plain connect for the cancel buttons. TForm1 has its own bind lambda that wraps runReported by hand. The rule should be one rule: a command on a signal goes through connectCommand, and work in event overrides or at start-up goes through runReported. I will write that rule into the comment above runReported.

So I switch both TForm4 connections to connectCommand. I do the same for the Button2/Button3/radio/SpeedButton2 connections in the other dialogs, and I make TForm1's bind call connectCommand directly instead of keeping a second copy of the wrapping. The context-menu lambda only pops up a menu, so I leave it as it is. For a test, I trigger every main-window command with no library open and check that each one produces exactly the expected error text or dialog class, and that the window goes on.